If connecting to a device fails because it is no reader, such as a phone, that device's connection may drop late. The drop currently cuts short the wait of the next connection attempt, which is aimed at the real reader, so that attempt fails. A late disconnect from a device already given up on should leave the other attempt alone. Users who try the wrong device first should still be able to connect to the reader afterwards.

Today `BleTool::disconnected` clears `connFlag_`, removes the handshake alarm and always calls `stopWait()`, whatever the identifier. `connectAndHandshake` connects, then waits up to `kConnectSeconds`, and cancels the peripheral connection if it was not confirmed. When a phone without the reader service fails, we cancel it, but its disconnect callback can arrive after the next `connectBt` for the reader has started waiting. That callback then stops the reader's wait early and the attempt returns false. I will record the uuid that the running attempt waits on and clear it after the wait. In `disconnected` I then stop the wait only if no attempt is running or the identifier matches. I don't filter by "last cancelled device", because keying on the current target is simpler and covers any stray device.

For the test I add a "Agent Phone" peripheral without the reader service. After a scan, `connectBt` on the phone fails. Then `connectBt` on the reader has to succeed, with `connectStatus` true and a non-empty card read. The simulated demo setup also gets bystanders, a nameless device and the phone, so the demo scan sees three devices.